Section lookup goes through a 32-bit name hash, so two different section names that collide can be mixed up. Reading the tail of a section also assumes CR line ends, which breaks LF-only files. Lookups should match names exactly, ignoring case, and both line-end styles should work.

Today `appendSection` stores `sectionHash(sectionName)` in the header line's `tag` and inserts that tag into `sectionIndex_`. The index only knows hashes, so two distinct names that hash alike map to one slot. I want the index keyed by the name itself and ordered case-insensitively, with `compareNoCase` as the ordering. Then `sectionHash` and `keyHash` can go, and `line.tag` is no longer set for headers. Any other reader of `tag` for sections still needs a look. I also need to check what the new key points into: if `sectionIndex_` keeps a `string_view`, it must refer to text that lives as long as the document, not to a caller's temporary.

`materializeTail` finds each line's end with `text.find('\r', at)`. In an LF-only file that search fails, so the value runs into the following lines. Parsing now works out `lfEnds_`, so the tail should search for the document's own line end instead. In CRLF files the value can then end in '\r', so I need to check that `trim` strips it.

Tests should cover:
- section names that differ only in case resolving to the same section
- distinct names staying distinct
- tail values in LF-only files and in CRLF files carrying no stray CR